When the disk fills up or a file size limit is reached partway through saving a log file or a settings file, the save can be reported as successful even though the file on disk is cut short. A failed save should be reported to the user with a useful reason, and any existing file of that name should stay as it was.

SaveLogFile currently opens a QSaveFile in plain WriteOnly mode, which is buffered. It collects lines into a buffer, calls write whenever the buffer reaches FlushBytes, and at the end calls commit. Because QFile buffers the data, write can report the full size even when the data never reaches the disk. A short write then goes unnoticed and commit still replaces the old file. SaveTextLines in the settings code has the same weakness. I want one shared writer that opens the file unbuffered, so write returns the real count. On a short write it should record a reason and call cancelWriting, which means commit cannot replace the old file afterwards. If errorString only says "Unknown error", the message should say that not everything could be written and that the disk may be full. I put it beside FileWriteError and move the QSaveFile include into that header.

With the shared writer, SaveLogFile keeps its chunked buffering. The writer ignores writes after a failure, and it also ignores empty buffers, so the final Write call is harmless. Commit(error) builds the message for the user. A test should limit RLIMIT_FSIZE and ignore SIGXFSZ, so that a save fails partway even when run as root. It should then check that the save returns false with a message and that the old file's bytes are unchanged.